The simulator never speaks any version below 151 (kLowest is 151). Yet the message encoders and decoders still branch on older version thresholds, and pnl takes a version argument it ignores. That dead compatibility code should go, leaving the wire output unchanged for every version the simulator supports.

kLowest is 151, so a negotiated version is never below it. Every check against kMarketCapPrice (131), kOrderContainer (145) and kLastLiquidity (136) is therefore settled before it runs. order_status never writes the leading integer 6, and it always appends the market cap price after the why-held text. place_order never reads a version field. I can make both paths unconditional: order_status writes text("").number(0) directly, and place_order reads orderId first, with a note that there is no version field from 145 on. Once nothing refers to those constants I can drop them, and kPriceMgmtAlgo as well. Nothing in this code consults it, and it equals kLowest anyway, but I still need to search the rest of the project before removing it.

The pnl encoder's unnamed int parameter does nothing. Removing it means both Broker::pnl and Broker::pnl_tick must stop passing c.version. Other callers, if any, need a check too. This is a pure cleanup, so the bytes sent must not change. A test should check order status encoding and place order decoding at the lowest and highest supported versions. Giving the handshake test cases readable names would make a failing version easy to spot.